With automatic zeroing turned on, a charge that would push a subscriber below zero just clamps the balance to 0. The written-off debt is not recorded anywhere. Operators need each charge to carry the amount that was forgiven, so the journal can account for it separately.

In snyat_dengi_abona I check that the charge and the resulting balance fit their ranges. Then, if useAutoNull is set and after is negative, I overwrite after with 0. The shortfall simply disappears. The pass then updates balances with a separate to-zero query, so the database cannot tell how much debt was dropped. Clamping silently in SQL would keep the loss hidden. So I want the charge computation to report the reset explicitly. I will compute reset as the negated shortfall before clamping, and return it as a fifth field of Charge. The writer then applies the plain charge, and only when auto-null is on, journals the reset and zeroes the debt as separate steps.

The reset is narrowed to qint32 like the other fields, so it needs its own fitsCharge check and must call outOfRange on failure. The Charge struct needs the new member. The batch insert in writeChunk probably has to carry it too, which still needs a look. Tests should pin these cases. With auto-null and money below the charge, after is 0 and reset equals the shortfall. Without auto-null, after stays negative and reset is 0. A debt too large for the charge range is rejected.